The connection dialog can only create new connections. Changing a saved connection's host, port or database means removing it and typing it again from scratch. Picking a SQLite file means typing its full path by hand. I want to open an existing connection in the same dialog, with its fields filled in, and save the changes back onto that connection instead of adding a duplicate. The password should never be shown. I also want a way to choose the SQLite file from the system's file picker. Both matter because they remove error-prone retyping.

Right now the dialog knows one way to open: open_with_defaults, which resets everything to a fresh PostgreSQL form. build_profile always mints a new id through ConnectionProfile::create, and save_dialog always hands the result to save_connection. So the dialog has no idea it could be describing an existing profile, and saving can only ever append a connection. I'll add an optional Uuid, m_editing. open_for_edit sets it and fills the inputs from the profile. The port is left empty when it is 0, and the password is always blank. build_profile reuses that id when it is present, and save_dialog reads editing() before cancel() clears the dialog, then routes to update_connection. open_with_defaults must reset m_editing, or a later "New connection" would silently overwrite the last edited profile. title() gives the rendering code "Edit connection" or "New connection" from that same state. I want one source of truth for the mode, not a separate flag that could drift out of step with the id.

For Browse…, the dialog owns the picker handle as an optional ui::PickReceiver, with browse_rect for hit-testing. browse_for_file does nothing if a request is already in flight. poll_browse runs every frame from update and keeps waiting while the answer is pending. A picked path only fills the file path field if the dialog is still open and still set to SQLite, because the user may have cancelled or switched engines in the meantime. A picker error becomes the app status. Keeping the receiver on the dialog avoids a blocking call on the UI thread.

The app side needs update_connection, which handles the empty password by keeping the remembered one. Tests should pin down that the id survives an edit and that the password field opens empty. They should check that reopening with defaults clears edit mode, and that a late pick after cancel or an engine change leaves the form alone.